Reading a drawing first copies every line of the host's file into its own string before parsing. That costs time and memory on large drawings. The reader should work directly over the file's bytes and give exactly the same result. The fuzz harness must keep exercising the same read path the program uses.

Today the fuzz entry point turns the input bytes into a vector of owned strings with text_lines and passes that to read_drawing. The real read path is moving away from that. read_interchange now returns the file's bytes from read_file_bytes. read_drawing now takes a std::span of string_view lines, and line_views splits bytes the same way text_lines does. If the harness keeps building strings, it either stops compiling or fuzzes a path the program no longer takes. So I switch it to line_views over the input and pass an explicit span of views. The views point into the fuzzer's data buffer, which lives for the whole call, so nothing dangles.

The header callback still receives a vector of owned strings, so the lambda stays as it is. The check that a refusal carries a message stays the same. The tests alongside pin down the rest. line_views must agree with a byte-by-byte split for every mix of CR, LF and lead bytes. Reading from strings and from views must give identical tables and working copy.